The point families need two more things. Today the only strictly convex family is the circle. I want a second one, `parabola`, whose hull is every point but whose shape differs. The full-precision family is called `float`, which says nothing about its shape, so it should become `square`. Tests and tools also want the exact text of a point file and a qconvex input for a family, seed and size, rather than each rebuilding it. Usage messages should be able to list the family names. Existing families must keep drawing exactly the same points.

The file draws each family with its own loop that fills a vector of n points. Family names, the generator behind each family and the coordinate print format are three separate switches on Family. The circle family samples `rounded_circle` at equal angles with a phase from seed + 5 and keeps strict corners through `strict_corners`. It samples finer until n corners survive, then takes n at equal steps. `strictly_convex_ccw` also sits here, although it probably serves only the tests.

For the parabola I don't want to copy the whole circle machinery. The sampler only needs a point for a parameter u in [0, 1), walked counter-clockwise. So I make the curve a plain function pointer and turn `rounded_circle` into `rounded_curve` and `circle` into `convex_curve`. `on_circle` keeps the old angle, starting at the bottom. `on_parabola` maps u to t = 2u − 1 and gives (R·t, R·t²). Going left to right along the bottom and then back across the top chord is counter-clockwise. The two ends lie on that chord and stay corners. The circle keeps seed + 5 and the parabola gets seed + 6, so the circle's points don't move. The radius and capacity constants become curve-wide (`kCurveRadius`, `kCurveCapacity`) and the half side of the square gets its own name. The header has to follow, and the capacity error message changes with it.

Every family but the two curves in its new form takes n draws of a point, so a small `drawn` helper builds the vector. The thing to watch is draw order, because the random family must still match the generator's file byte for byte. I write the random lambda to take y into a local first and x second, as the generator does. Elsewhere I lean on braced initialisation: `Point{read(), read()}` evaluates left to right, unlike function arguments, so decimal and square still draw x before y. The disc's rejection loop moves inside the per-point lambda. It consumes the engine exactly as before and keeps only points with u² + v² ≤ 1.

The three switches become one constexpr table of name, maker and format, indexed by the enum. The table must follow the enum's order: random, square, disc, circle, parabola, decimal, circle_float. The Family enum and `kAllFamilies` in the header need reordering to match, and `full_float` is renamed to `square`. An enum value outside the table no longer falls back to "?". `parse_family` now writes `family` only when a name matches. It answers by comparing the name of whatever `family` then holds, so an unknown name returns false and leaves `family` untouched. `family_names` joins the names with commas and " ili " before the last, for the Croatian usage text.

`point_file_text` writes "n repetitions" and then each point through `coordinate_text`. `qconvex_text` writes the dimension 2, then n, then %.9g coordinates. `strictly_convex_ccw` moves into the test file, which then needs turn.h for `turn_sign`. Its declaration leaves the header. Other callers of the old names, such as `full_float`, the "float" family name or the circle constants, still need a look.

The tests should pin three things. The generator's file must equal `point_file_text(Family::random_grid, 500, 3, seed)` exactly for several seeds. Square values must read back from their text like decimal ones do. Parabola output must pass `strictly_convex_ccw` for n up to the capacity, like the circle. The existing test that the same seed gives the same n points should then cover the new family too.